The face-placing game can only be played by one person at a time. There is no way for several people to take turns on the same machine, compare their scores, and look back at earlier sessions. We want a party mode. It is started from the menu. Each player in turn places parts on a chosen face, blindfolded or not according to their own setting. Each turn's result and personal best feed back into the party, and past parties can be reviewed. An unfinished party should be offered for resumption once the title screen is done. The busy cursor should also show while a chosen photograph is still being decoded.

In the main window, createScreens builds the face authoring, deleting, music and game screens and wires their callbacks. The background task's running flag alone drives the cursor: it shows the busy cursor when running and unsets it otherwise. finishPendingWork completes start-up, the background task, the library viewer and the thumbnails. Timer1Timer starts the music when the title tick reports the title has finished. None of this knows about a party. Also, face authoring now decodes a photograph on its own, so the background flag no longer captures everything that makes the window busy.

I create a PartyScreen alongside the others and connect it both ways. It asks the game to start or leave a turn through onStartTurn and onLeaveTurn, which call game_->startTurn and game_->leaveGame. The game reports each judgement back through onTurnJudged. I keep the party from owning the game screen so the game screen stays the only place that knows how to play a face. For the cursor, I stop deciding from the callback's argument. Instead I call a shared showBusyCursor that consults busy(), which now covers both the background task and photo loading. Both the background callback and the new onLoadingPhotoChanged call it. This way one source finishing does not clear the cursor while the other is still working.

finishPendingWork also has to finish the photo decode before the background task, and flush the party's writes. In Timer1Timer I restructure the title check to return early, so the resume offer comes only right after the music starts and only once. Tests should pin down several things. The cursor stays busy while either source runs. A judged party turn reaches the party. Shutdown flushes party writes. The resume offer appears only when the title finishes.